The gzip and bzip2 text decoders each keep their own private copy of the helper that narrows a buffer size to the library's unsigned int count. We want one shared definition on the common decoder base, so the formats stay consistent and a future format can reuse it.

Today GzipText and Bzip2Text each carry an anonymous-namespace Clamped that takes std::size_t and caps it at UINT_MAX before casting to unsigned. zlib and libbz2 count input and output in unsigned int, so a larger buffer is handed over only in part, and the decode loop presumably comes back for the rest. The two copies are identical and pull in <algorithm> and <climits> separately. I'll move the helper onto the base class as a protected static noexcept member. That makes it visible to every derived format without a new header. I'll use std::numeric_limits<unsigned>::max() rather than UINT_MAX, which means including <limits> and <algorithm> in the base header.

Both .cpp files drop their local copy and their now-unused includes. Their call sites should keep compiling unchanged, though a name clash inside the derived classes still needs a look. ZstdText and XzText probably use size_t already, so they don't need it. A test should pin down that a size at or above the unsigned maximum clamps exactly to that maximum, and that smaller sizes pass through unchanged.